Decimal can only be built from text or from a 64-bit integer. It cannot take a double, shift the decimal point by a power of ten, or give back a whole 64-bit integer. Callers that need an exact integer amount from a floating-point or decimal value, such as a price in millionths, must do the arithmetic in binary floating point. That can come out one unit off, and a cast to an integer can wrap. I want exact conversions: NaN, infinities and out-of-range values are refused rather than wrapped, and the caller picks truncation or half-away-from-zero rounding.

Today Decimal holds a sign, a Mantissa and a power-of-ten exponent_, and is built through parse or fromInt64. Going the other way there is only toString and toDouble. A caller that starts from a double such as 9.99 and needs 9990000 millionths has to multiply in binary, where 9.99 times a million may land just under the integer. Converting the result to int64 also has no defined behaviour once the value is out of range. So I need three pieces: a way in from a double, a way to scale, and a way out to int64.

For the way in I use std::to_chars with no precision. That gives the shortest text that reads back as the same double, so 9.99 becomes "9.99" and not the full binary expansion. I choose the scientific format over fixed so that 1e300 does not turn into hundreds of characters. The part before 'e' fits the grammar parse already accepts. The exponent after it, with any '+' removed, is read with from_chars and folded in by scaling. NaN and the infinities are rejected up front. An exponent outside kMinExponent..kMaxExponent becomes nullopt, which is how 1e300 is refused while 1e20 still comes out as twenty-one digits.

The scaling function only moves exponent_. It does the sum in int64 so that adding an arbitrary int power cannot overflow before the range check. Zero returns itself for any power, because a zero mantissa has no meaningful exponent and a huge power should not make it fail.

For toInt64 I first reject anything whose leading digit sits past the 20th place, since 2^63 has 19 digits. This also keeps the multiply by powerOfTen(exponent_) far from the mantissa's capacity. I assume digitCount and powerOfTen already behave as I expect, but I still need to check them. When the number is below 0.1 it rounds to zero under both modes, so I skip the division, which would otherwise need a divisor larger than the mantissa. Otherwise I divide, keep the remainder, and for half-away round up when twice the remainder reaches the divisor. The magnitude is then compared with INT64_MAX, or INT64_MAX + 1 when negative. I negate through uint64 so that INT64_MIN comes out without signed overflow.

The tests should cover both rounding modes on ±0.0000015 scaled by 6, plus 0.5 and -0.5. They should pin the exact int64 ends on both sides, and one past each end returning nullopt rather than wrapping. A case just past the top should truncate to the maximum yet refuse when half-away rounds it up. A 30-digit value should also be refused. For fromDouble the tests should check that 9.99, -0.1, 1e20, 123456.789 and 0.0 print their shortest text, and that 1e300, NaN and infinity are refused. They should also check that scaling past kMaxExponent fails while scaling zero succeeds.